Single pictures can be read and written only as PNG, TIFF or OpenEXR, so DPX frames, common in film and grading work, are turned away on input and can't be chosen as output. DPX should work like the other formats. A single .dpx, or a numbered sequence of them, should be accepted as input or output, with 10- and 16-bit samples kept at full precision rather than cut to 8 bits.

Right now PictureTypeOf maps only the png, tif/tiff and exr extensions, DecodePicture sniffs TIFF, then EXR, then the rest by content, and EncodePicture switches over those types. So a .dpx name yields nullopt, and the output-format code, which asks PictureTypeOf, treats it as neither a picture nor a sequence. I'll add a Dpx picture type, map the "dpx" extension to it, sniff DPX with IsDpx between the TIFF and EXR checks, and encode with EncodeDpx. The DPX reader follows the TIFF pattern: it returns the 8-bit BgraImage and fills picture.deep only when the file is deeper than 8 bits. DPX is a byte-level format with a fixed header, so it fits beside the other codecs rather than going through ffmpeg. Because of that the call sites stay uniform. The user-facing hints in OutputFormatOf, the render options check and the header comments need .dpx added.

Tests should cover several things. An 8-bit round trip should return the same pixels with no deep copy. Truncated files, cut at the last byte, at 100 and at 4, should throw a HostError naming the file. DPX should join the full-precision keying cases at 16 bits. A 10-bit file made by ffmpeg from gbrp10le should read each sample as its code over 1023, allowing for the step added by widening to 16 bits.